The "更新价格" button on the main window runs the silent F8 recalculation. It should instead open the quote update window that reads the quote software's closing prices, the same window F9 opens. Users expect that button to let them fetch fresh prices, not just recompute. The F8 key and its speed button should keep the recalculation.

At present the header comments show the "更新价格" label and F8 both going to update_prices, which recalculates the fund, pushes list prices into the holdings and reloads the lists. show_quote_update is tied only to "读行情软件收市价" (F9). In build_buttons the "更新价格" entry points at &TForm7::update_prices, so I am repointing it at &TForm7::show_quote_update. I am leaving update_prices in place because F8 and its speed button still call it, and I am rewriting both comments so they name the right entry points. Renaming slots or adding a new one would gain nothing.

The demo main window test for the quote update window now clicks the "update_prices" QPushButton rather than triggering the "read_quote_prices" action. It should check that a QuoteUpdateWindow appears and stays on top, which pins the button to F9's behaviour. Related work in the same change routes TForm_xjzh's currency request through TForm2 to the currency page of the settings window. That part does not affect this header.